The controller list's item delegate only works when it holds a reference to the list view. It asks that view which row is under the pointer, which row is current and which area is being painted, and it reads the model's lines directly. The delegate should draw from what Qt already gives it: the item's state and the model's data. That way it no longer depends on the view.

Right now DeviceListView follows the pointer itself. mouseMoveEvent and leaveEvent feed SetHotRow, which stores hotRow_ and calls RedrawRow on the old row and the new one. paintEvent saves the event's region into paintRegion_ for the length of the paint. ValueBarDelegate takes a const DeviceListView& and reads HotRow(), PaintRegion() and currentIndex() from it. It also casts index.model() to DeviceListModel to reach the ListLine. This ties the two classes to each other, and I want that tie gone.

Hover can come from Qt itself. With mouse tracking on and WA_Hover set on the viewport, the view sets State_MouseOver on the item under the pointer and repaints it. Focus and selection already arrive in option.state. That lets me drop hotRow_, SetHotRow, RedrawRow, the three event overrides and the accessors from the header. The skip that lets a live value repaint only its bar still needs the area being painted. I can read it from the paint engine's systemClip, which is in device pixels, so the cell has to be mapped through deviceTransform before the check. An empty clip means the whole cell gets drawn.

The model needs to expose the marker, the bar fraction and the bar colour as roles. Whether BarFractionRole holds a value decides if a bar is drawn at all.

A test should check that hovering, leaving the list, focus and selection still highlight the right row. It should also check that a bar-only redraw leaves the other cells as they were, including on a high-DPI screen.